The effect sources and the command-line code do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, including long signatures, calls and error messages. Some out-of-line functions and loop bodies are squeezed onto a single line, and include order and lambda brace placement vary from file to file. Reviewing and diffing this code is harder than it needs to be. The code should be brought into one uniform style across these files, with no change in behaviour and no change to any user-visible text.

In the pitch effect source, the small static helpers `IntervalFromRatio`, `RatioText`, `IntervalText` and `IsNoChange` are out-of-line definitions with the whole body on one line. In `SamplesToFloats` and `FloatsToSamples`, the mono cases put the `for` header and its body on one line. Several lines are plainly too wide: the `ShiftFileFrames` signature, the `oversampling` computation, the per-channel `CPitchShifter::ForChannel(...).Shift` calls, the "Unsupported audio format" error call in `Run`, and the `FinishOutput(...)` line. None of this is wrong in behaviour. It just does not match the shape the rest of the code wants.

I want a single mechanical pass driven by the project's formatter settings, not hand-tuning one file. With the formatter, the same rules land everywhere at once: a column limit of about 100, out-of-line function bodies on their own lines, and loop bodies on their own line. The same pass also sorts includes, which moves `core/TerminalText.h` after `core/MessageSink.h` in the CLI commands file, and puts multi-line lambda bodies on the next line. Hand-wrapping would drift again with the next edit. A tool-driven layout can be re-applied and checked.

Because this is layout only, the things I must not disturb are tokens and text. The long error string "Unsupported audio format: only 8- or 16-bit mono or stereo files can be processed." has to stay one literal, byte for byte. Tests or users may match on it, so the call is broken before the literal and the literal itself is left whole. The same holds for the `Format` patterns "%.6f" and "%.3f", and for the CLI usage text, which only moves to the next line. Comments such as the one about the flush writing over the silence stay unchanged.

Other files have to move with this one. The header declaring `ShiftFileFrames` should wrap its parameters the same way as the definition, so the two read alike. The trailing comment after `RatioText` gets realigned with the one after `IntervalText`. The reverse effect gets the same treatment: its one-line `if`/`else` around `ReverseFrames` is split, the template header is joined onto one line, and the `CAudioFormat` construction is wrapped. In the sample-layout header, `WriteLayoutFrames` is wrapped and `CFrameBlock::Data()` is expanded, while short inline accessors like `Layout()` and `Capacity()` stay on one line.

A few edge cases need care. Wrapping an `if` with a single-statement body must not introduce a dangling-else or change which statement the condition guards. The formatter keeps the existing structure, but I still want to read each split `if`/`else` and loop once. Inside `ShiftFileFrames`, the `if (align > 0)` guarding the second `Shift` call and the `if (channels == 2)` guarding the right channel should still guard exactly those calls after wrapping.

For testing, the point to pin down is that nothing observable changes. The build should succeed, and the existing effect and CLI tests should pass without edits; if any test needs touching, that is a sign something other than whitespace moved. The most useful lasting check is probably a formatter dry run in CI that fails on any file not matching the settings, so this layout stays in place.